A break test can end without pulling and without telling the operator why. When no preload is chosen but the run needs one (the strain-rate case raises it to the servo's minimum load), the move to the preload runs at 0 steps/s, ends at once, and the run just stops. A run whose pull or preload speed works out to zero is also started instead of being refused. A preload that is never reached, for example because no fiber is loaded, ends silently. The operator should be told in each case, and nothing should move when a speed is zero.

Today MakePlan works out PreloadSpeed near the top, and only when p.PreloadType is not 0. The experiment-type switch comes after that, and it can change PreloadForce. The strain-rate case raises a preload of none to the servo's minimum load, so the plan ends up with a 0.5 N preload and a preload speed of 0. The existing test even pins that 0. The opposite also happens: with a preload type chosen but a stress that gives no force, the plan still carries a preload speed of 25 that no move will use. Nothing checks for a zero pull speed, so ExptSpeed 0 gets as far as a move that the controller ends at once.

The cause is that the preload speed depends on the preload type the operator chose, not on the preload the plan actually makes. I will move the PreloadSpeedMode switch after the experiment-type switch and guard it with plan.PreloadForce > 0. I could instead keep the PreloadType test and patch in the raised case, but that needs two conditions that must stay in step. The force the plan will use is the real trigger. The static-run refusal returns before this point, so it is unaffected.

Next I add a zero-speed refusal inside the plan, and only when no other refusal is set. Refusing in the plan means nothing moves and no results row is written. The pull check is !(PullSpeed > 0) || !isfinite, which catches NaN and infinity as well as zero. The preload check applies only when there is a preload force, and it tests PreloadSpeed / MicronsPerStep, because the controller works in steps/s. A user speed of 0 in mode 2 is refused the same way. Both refusals share the title "SPEED IS ZERO" and get their own text: one for the pull speed pointing at the experiment's rate, one for the preload speed pointing at the preload speed. Both texts also mention the gauge length.

In stavelyRunToBreak, a preload move that ends with anything but Overload currently calls endWithoutBreak with empty texts. I want it to say "PRELOAD NOT REACHED" and give the force to two decimals. For rc 0 (end of travel) it should say to check that a fiber is loaded. For other codes it should give the RC number. Some cases should stay silent: an OperatorStop, a fault from the move's disturbance (that path already carries the fault), and a case where ReportMoveResult with PreloadReportMask has already reported, so the operator does not get two prompts. The unused endPosition local after the pull can go.

I also want to be sure of the order at the end of a run. The results row should be handed over, and a write failure told, before ShowPlots opens. I need to check that path and keep the order if it already holds.

The tests should cover several things. In MakePlan: a raised preload gets 5000 in mode 0 and 1500 from a user speed, no preload force gives a speed of 0, and a stress of 100 gives 25. For the refusals: pull speed 0 and preload user speed 0 each give "SPEED IS ZERO" with the exact preload text, no M command, BreakRunActive 0 and no rows. A new test removes the fiber, parks the capstans near the end, and checks for exactly one Exclamation prompt with the end-of-travel text and a single preload move. Finally, a ShowPlots hook records two prompts and one row at the moment the plots show.